The resultant tests check the sparse-term road against the dense evaluation road only where that dense value is cheap. Dense operands of degree 40 to 64 against sparse ones of degree 10^4 and more, large dense operands, and huge values against low-degree operands are not covered, because the dense reference costs seconds there. Zero resultants from common factors are also untested. I want these cases pinned by an independent check that stays fast: values modulo primes the library does not use itself, plus exact identities. That way a wrong road choice or a wrong remainder cannot pass unnoticed.

Today TermRoadAgreesWithTheDenseRoad compares resultant with resultant_modular for sparse f of degree 200 to 1500 against dense g of degree 8 to 64. It also checks the antisymmetry sign, (-1)^(mn), and one closed form with a Mahler measure of 3. SparseOperandsOfHugeDegree holds a few exact values, such as 3^(10^6) against a constant and a shared root with x^2 + x + 1. Nothing checks large g against far larger f. Nothing checks the new split between an exact remainder at low degree and the primes beyond it, going by the time-limit cases that now name "the exact remainder". And nothing checks that a common factor really gives 0.

The obstacle is the reference. The dense road's value is exactly what becomes too slow to compute, so I need a check that does not go through it. I can reduce the claimed value modulo a few primes below 2^31 that the library's own remaindering probably does not use: 2147483647, 2147483629 and 2147483587. I would compare those images against a plain Euclidean resultant over GF(p) applied to the operands' images. That makes the check independent of the library's prime set and its reconstruction. The helper expect_agrees_modulo_primes needs care with fractions. It first clears denominators with denominator_lcm, then uses res(d f, c g) = d^deg g c^deg f res(f, g) to scale the image. The value's denominator must be nonzero modulo p, so I assert that rather than dividing blindly. It relies on resultant_mod_prime and poly_residues_mod_prime, which is why the coefficients header comes in. I should confirm those two accept the cleared Rational polynomials with all-integer coefficients the way I call them.

For the long degrees I pick g of degree 40, 52 and 64 with coefficients in {-1, 0, 1} and a leading coefficient of ±1. I pair each with a random sparse f of degree 9000 to 16000, plus 8000 more at degree 64 so it lands past 10^4. A dense g of degree 1199, namely 1 + x + … + x^1199, gets an exact check instead. Its roots satisfy zeta^1200 = 1, so reducing f's exponents modulo 1200 must leave res(g, f) unchanged. That exercises the term reduction against a large modulus without any prime arithmetic. At degree 80, x^80 + 1 has its roots on the unit circle with alpha^160 = 1. Paired with x^(10^9) + x + 1, that gives 2^80 + 1 exactly, which tests the measure bound where the coefficients alone would be misleading.

For the choice of road, I write cases against g of degree 2 to 8 whose values run to 10^5–10^6 bits. Some have fractional coefficients, such as 1/2 and 1/3, and some have leading coefficients other than 1, so both the exact remainder and the primes get hit. Each case checks the prime images and the swap sign.

Zeros need their own test because a wrong nonzero value could slip past one prime check. The zero cases are x dividing both operands, x^4 + 1 inside g dividing x^(10^9) - 1, the cube roots of unity against exponents that are 0, 1 and 2 modulo 3, and (x - 2) shared with a factor of larger measure. Against these I add a near-miss: x^(10^5) + 2 against the same degree-7 g must be nonzero and must factor as res(f, g) res(f, h).

The time-limit test also changes. Its huge-value case moves to degree 7, and cases are added against degrees 3 and 2, a linear operand, a constant, and a dense degree-3000 g. Those belong to the other file and only bound runtime. Here I keep correctness, using only checks that stay fast even at these degrees.